The records list can only export to CSV, which users then have to import into Excel by hand. It should also offer an Excel workbook export from the menu, one that includes the records and their statistics, so the data opens directly in a spreadsheet.

Today this header declares OpenStatistics, OpenArchive, ExportRecordsFromMenu and ImportDrawsFromMenu. In the implementation, ExportRecordsFromMenu asks for a .csv file in the documents folder and refuses names holding U+FFFD. It then calls RefreshIfChanged, runs ExportRecords, and reports the result in a message box. A workbook export needs the same flow with a different caption, suggested name, filter and writer. So I'm adding ExportWorkbookFromMenu beside the CSV one rather than copying the body. Both will pass their writer through one shared helper that takes a function pointer. The file-choosing pieces (DocumentsFolder, IsRepresentable) move into a small shared header so the backup command can reuse them as well. The header comment changes to mention both exports.

The records page also has to change. It needs a menu entry and a handler that calls the new function, then SyncWithFile. Because the exports cover the archive too, both exports should stay enabled when only archived records exist. A test should check that the workbook path reports failure through the "导出失败" message. It should also check that a cancelled dialog or a refused name writes nothing.